The random walker cannot tick a checkbox and then go on to the next step. A tick can only be a command that runs something. It should be possible to tick a box, or choose a list line, and leave the value standing. Without that, walks like "tick Active, then type a name and press Return" cannot be found or replayed.

Today a step is an input followed by a way of acting. Input::Choose covers only a line of a list or a combo box, and every Way runs something: Return, Tab, Trigger and the others. So in the replay tests, ticking Active has to be written as a Way::Click on "button:Active" with no input. A list choice has to end in a Trigger of some button. The walker cannot leave a value set and let a later step commit it.

I plan to widen Input::Choose to cover a checkable button clicked by the mouse, and to add a Way::None meaning no command. Once in a while, MoveMaker should pick it for any step with an input. MoveRunner::act returns at once for it. moveInWords describes the step as "left so". wayName needs a case for it, and TableCommands::tableWay has to handle it without a command matching. A non-checkable button must not count as a choice. The replay tests should pin down a list line left chosen, a tick left standing, and a later Return that still stores the value.